Split and undo each declare and read the same command-line settings (serial, stderr-json-log, chunk-size, the command line, the positional files) on their own. Only the option texts are shared. The common part should be defined and read once, so the two tools cannot drift apart.

Today SplitSettings and UndoSettings each carry their own copies of commandLine, serial, stderrJsonLog, chunkSize and positionalFiles. The SplitSettings constructor fills those fields one by one from the parsed results, and the undo side probably does the same. SplitOptionDefinitions and UndoOptionDefinitions each declare their own serial, chunkSize and stderrJsonLog options, built from shared JSON strings. So the texts are shared, but the fields and the reading code are written twice.

I want a plain shared settings base, free of the CLI headers so adapter finders can keep holding copies. I also want a shared option-definitions base, plus one reader function. SplitSettings then starts from that reader in its initializer, passing SplitOptions() as the shared definitions, and keeps reading only split-specific fields such as algorithm and the polyA values. I choose inheritance over a member struct so that field access like settings.chunkSize stays unchanged at call sites. The undo constructor needs the same edit. Tests should confirm that both tools still get the defaults and parsed values, and that the error order is serial, then stderr-json-log, then chunk-size.